When someone imports a tab-delimited file in the main window and it has columns the database doesn't know, the questions about those columns should come up as the application's own dialogs. Each unknown column should be asked about: add it, or map it onto an existing variable, and if added, enter the new variable's details. The choices must reach the imported data. This matters because users importing foreign-language or differently named files need a clear, clickable way to match columns. It also needs a GUI test that drives these dialogs end to end and saves screenshots of them.

An import's questions about unknown columns go through whatever dialog set is installed with InstallDelimDialogs. The main form does not install a window-style set when it is created, so an import from the window probably falls back to the plain TDelimDialogs behaviour rather than the application's dialogs. The fix is for TKernoForm::FormCreate to install TWindowDelimDialogs. The destructor then puts a fresh TDelimDialogs back, so nothing lingers once the window is gone. I prefer tying this to the form's lifetime over installing it once at startup, because the dialogs belong to a window. Code without a window should keep the default.

That choice affects the existing lake tests. They answer import questions through the headless platform, and they would break if every TLakeForm suddenly opened real modal dialogs. So the TLakeForm test helper overrides FormCreate, calls the base, and then installs nullptr. The old tests keep their behaviour, and the window dialogs can be tested separately where a test opts in.

The new test, importAsksAboutUnknownColumnsInDialogs, first opens a known tab file normally. Then it installs TWindowDelimDialogs and imports a file with the columns DIEPTE and OPP. It sets DefaultAnswer to No so no save prompts get in between. A TModalScript matches the dialogs by title, in order. The first "Warning Unknown Variable" dialog must name DIEPTE and start on TUnknownVarChoice::Add. The script clicks Action button 1 to rename instead. In "Rename variable" it checks that DEPTH is offered in NewVarCombo and picks it. The second unknown-variable dialog is accepted as Add, and that leads to "Enter new variable", which is accepted with OK. Screenshots are saved at every step except the second unknown-variable dialog, for the docs.

The test has to uninstall the dialogs right after OpenFile returns, before any assertion can end it early, so later tests don't inherit them. It checks script.Failed() before checking the result, because a wrong title or order is the most likely failure. Finally it pins the outcome: the opened result is true, DEPTH for Gooimeer 1 is 2.5, proving the rename reached the data, and the new OPP column holds 40. It still needs checking that TAddVarDialog and TRenameVarDialog expose those members publicly.